Several source and test files do not match the project's formatting conventions. Some lines run past the column limit, hand-aligned tables use uneven padding, and trailing comments use inconsistent spacing. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated diffs and probably trips any format check. The wanted outcome is that the asset-loading tests, and the other touched sources, tests and benchmarks, already read the way the formatter would write them. Behaviour, test data and expectations must stay exactly as they are.

The asset-loading tests build several tables by hand. There is the window-group table of sprites with expected X, Y and item number, the pull-up cases, the corner and list key cases, and the loading-errors table. The tests also build string lists for control files such as gban1.txt, Ctr.txt and Default.txt. Many of these were packed three entries to a line with manual padding, and some lines run longer than the formatter allows. One example is the long ImageB1 error row. Another is the Default.txt `writeLines` call with all four `QStringLiteral` arguments on one line. The trailing comments on the `removed` and `garbage` fields sit three spaces from the code instead of two.

The need is consistency, not a defect in behaviour. When the tree and the formatter disagree, every contributor who runs the formatter picks up reflowed lines that have nothing to do with their change. The cleanest fix is to accept the formatter's output wholesale rather than argue over individual layouts. So I reflow exactly as it would. For the window-group table that means two sprite entries per line. Short rows get padded so the columns line up. The error row that overflows wraps its trailing `false` onto a continuation line. The Ctr.txt list breaks after its opening brace, and the Default.txt call breaks after its opening parenthesis.

An alternative would be to loosen the formatter's limits or to fence these tables with format-off markers so the hand alignment survives. I reject both. Loosening the limit would ripple through every other file. Scattered off markers make the rule harder to trust. The tables are still readable when the formatter lays them out, so I let it.

The same pass touches other files, and they get the same treatment. These include the frame-loop tests, the banner tests, the stage-asset loader, the tab drawing, `gbanClick`, and the benchmarks. In the benchmarks, the chained `BENCHMARK(...)->Unit(...)->...` registrations become one call per line. The one-line `case` bodies in `gbanClick` are expanded. Long `for` and `if` bodies move onto their own lines. One formatter result looks a little odd: in the composed-frame pixel table, two entries end up sharing a line with a single trailing comment. I leave that as the formatter produces it rather than fight it by hand, since hand-tweaking is what caused the drift in the first place.

The edge cases are all about not changing meaning while moving text. Every initializer must keep its values and order. For the window-group table that means the sprite, x, y and item number. For the pull-up cases it means the ymethod, height and pulled flag. For the key table it means the image item and the QRgb key. The string lists must keep the same elements in the same order, because the control-file parsing depends on line position. In the Ctr.txt test, the first line "opaque" is deliberately what absent keys read. Escaped backslashes in the expected error messages must survive untouched.

No test needs to change, because nothing observable changes. The existing suite is the check. It should build and pass with the same results, and the asset-loading, frame-loop, banner and benchmark code should compile cleanly. A second formatter run over the touched files should produce no further changes, and that is what actually pins the result down.